Installing a speech model today needs a download over the network, so someone who already has the archive on disk cannot use it. That is the case offline, with a mirrored copy, or with a shared folder. A catalogue download should also accept a file: URL naming an absolute path on this machine, with or without "localhost" and with %XX escapes. It should install exactly as a download would. That means any single compression format and a symbolic link both work. The required size and SHA-256 are enforced, and a file of the wrong length is refused before it is read. The archive itself is left in place.

The install tests in this file cover archives fetched from the test server. Each catalogue entry names a URL, and the installer downloads, checks, unpacks and stamps the model under store_/en-GB, leaving only catalogue.json and en-GB in the store. There is no test for a source on the local machine. The catalogue side now understands file: URLs as absolute local paths with escapes decoded, and it rejects other shapes. The installer still has to read such a path, and this file needs tests showing it is read and held to the same checks as an HTTP download.

I treat a file: source as one more transport rather than a special path that copies the file into place. That way everything after the bytes arrive stays shared: the single-layer decompression, the archive checks, the model load, the stamp and the cleanup. A separate copy step would need all of that duplicated. Since the source is not https, the existing rule that a non-https download must give both "size" and "sha256" applies unchanged. The expected message reads "<url> is not an https URL, and the catalogue gives no \"size\" and \"sha256\"". Giving only one of the two fields must fail in the same way.

For the positive test I need a fileUrl helper that escapes every byte outside letters, digits and "/-._~" as uppercase %XX, with an optional host. I also need checksOfFile, which builds the size and sha256 fields from the file on disk. The folder name "my models 模型" forces escapes of a space and of multibyte UTF-8. The cases are a plain tar, bzip2, xz, zstd named on localhost, and a relative symbolic link to loadable.tar. Each one must install with no failure and produce the two-word language model and the .quillmor-model-check stamp. The store listing must stay exactly catalogue.json and en-GB, so nothing is left behind from reading the local file. I remove en-GB between cases so each one installs fresh.

The failure test reuses small.tar.gz from the served directory through its file: URL. A size one digit too long must be refused with "<path> holds N bytes, expected N1". It comes with the URL prefix, and it is refused before the file is read. That suggests the installer compares the file's length up front rather than streaming it to the limit. A size that is right with an all-zeros digest must give the usual SHA-256 mismatch message. After each failure expectNothingInstalled confirms the store is untouched.

The edge cases I want covered are symbolic links, escaped non-ASCII paths, and the localhost host form. Reading each compressed variant to its end against its own check matters too, so trailing damage cannot slip through. Parsing rejections such as file:relative, other hosts, a bad %XX or %00 belong in the catalogue tests. The other file's Chinese test covers the README route of replacing the shipped zh-CN entry's URL, and it checks the archive still exists afterwards.

Outside this file, the installer needs code to open the local path and compare its size before reading, probably reporting errors with the same "from <url>:" prefix. The README probably needs the file: example that the Chinese test follows. I add <cctype> here for std::isalnum in the escaping helper.